The HTTP header handling is too loose in several places where requests and responses meet. Connection is read by prefix only, so "keep-alive, close" keeps the connection open, and a later Keep-Alive line can undo a close. Header names listed in Connection are passed on to the next hop. An empty Content-Length or Transfer-Encoding line is silently ignored. Folded response lines lose their continuation. Malformed "HTTP/" status lines get through. Clients of the proxy see only one of Connection and Proxy-Connection. Interim 1xx responses also need a clean head to forward. Each of these should behave as HTTP/1.1 expects.

Today `keep_alive_value` checks only whether the whole Connection value starts with "keep-alive" or "close". A list like "keep-alive, close" therefore counts as keep-alive. A separate Connection line or a Keep-Alive line can also flip an earlier close back to 1, because the Keep-Alive branch sets `h.keep_alive = 1` unconditionally. I want close to be sticky. I will split the value on commas with `string_break`, trim each token, and return 0 as soon as any token is "close". I will also return 0 whenever the current value is already 0. The Keep-Alive branch then only raises the value when it is not already 0. Proxy-Connection goes through the same function, so it gets the same behaviour for free.

The same Connection tokens name lines that belong to this hop only. Any token other than close or keep-alive is recorded in `ListState`. After all lines are applied, every stored line with a matching name gets `send = 0`, and every known-header field with that name is cleared through the `known_headers` member pointers. Doing this once at the end is simpler than doing it in `apply_line`. It also handles a Connection line that comes after the line it names. It has to reach known fields too: a request with "Connection: Referer" must not forward Referer.

For framing, an empty Content-Length or Transfer-Encoding value is currently dropped by the generic `value.empty()` skip. That leaves the message framed by whatever else is present. I will return `bad_content_length` or `bad_transfer_encoding` before that skip. I will also note in `ListState` that a Content-Length line was seen. `settle_framing` then sets `HDR_LENGTH_AND_ENCODING` when the message is settled with a transfer coding that overrides the length. Callers can then decide to close rather than reuse the connection, and that flag's consumers still need a look. The per-line `HEADER_LINE_MAX` limit should apply only in strict (request) mode. A response head is already bounded as a whole by the reader, and rejecting long server lines only breaks pages.

On responses, obs-fold lines are currently refused line by line, so folded content disappears. Before parsing, I will rewrite the head (up to `header_length`) so that each line break followed by a blank becomes spaces. The value then passes on whole. I only copy when the text actually contains "\n " or "\n\t". I will also validate a status line that starts with "HTTP/" more strictly. It must be a version digit, a dot and a digit, then a space, three digits with the first from 1 to 5, and then either the end or a space. Failures are logged as a malformatted server response. Other protocol prefixes keep the existing lenient path.

When building responses, Connection is now always written. Proxy-Connection is added for non-origin, non-inspected clients, since older proxy clients read only that one. A response with neither a length nor chunked coding no longer forces close when `ctx.bodyless` is set. That field must exist in `HeaderSendContext` and be set by the sender. To forward 1xx responses I add `status_reason`, which takes the text after the second space of the raw first line. I also add `interim_head_text`, which writes "HTTP/1.1 code reason", drops a reason containing control characters, and emits sendable lines except Content-Length.

Tests should pin down the Connection combinations. Close in either order, or on a second line, must win over keep-alive and Keep-Alive. Named lines such as X-Hop and Referer must vanish from the output, while unrelated lines stay. Empty and blank Content-Length and an empty Transfer-Encoding must be refused. A response carrying both framings must carry the new flag. A folded value must come out joined with spaces. Malformed HTTP status lines must be refused.